When I Tab to one of the blue buttons on the yellow window, it is hard to tell which one has focus. The focus line is too thin and faint to see. Keyboard users need a focus frame that clearly stands out from both the button and the yellow window.

Right now setUpColours gives the three buttons the Fusion style and sets their Highlight colour to the same dark grey as the text. The hope is that Fusion draws its focus frame in that colour. That frame is only a thin line, though, and on the blue buttons it stays hard to see, so changing the palette colour is not enough. Instead I will wrap Fusion in a QProxyStyle. After the normal CE_PushButton drawing, it paints a two-pixel rectangle in the dark text colour, without antialiasing, one pixel in from the button's edge. It does this only when the state has both HasFocus and KeyboardFocusChange, so a mouse click does not add the frame. The dark colour moves to a shared darkText constant so the palette and the style use the same value. The old code returned early if Fusion was missing; constructing the proxy directly drops that check.

The test reuses the buttonLooks rows. For each button it grabs the pixel at column 1, halfway down the button, then Tabs away and Backtabs back so the focus really comes from the keyboard. It then requires the pixel to have contrast of at least 4.5 against the yellow and at least 3 against its own colour before focus.